When a record comparison throws part-way through sorting a table by an index (for example, a locale comparison failing on a code page the system lacks), the sort leaves the record array damaged. Some records are lost and others duplicated. The table also keeps claiming an index order it no longer has, and the current record drifts. A failed SetIndex or SetIndexName should still raise, but the table must keep every record exactly once. It should report no index and an empty index name, keep the same current record, and sort correctly when retried.

TDatArr::SetIndex sorts records in place with MergeSort, or with SortByKeyValue for a suitable primary index. Only then does it assign index_ and go back to the saved file offset. If a comparison throws, both of those steps are skipped. index_ keeps whatever it held before, but the records are now half-sorted and in no index's order. The current position is also not restored. TTable::SetIndex and SetIndexName then leave indexName_ pointing at the old name as well.

Worse, both sort primitives lose records when they are cut short. In SortRange the left run is copied into scratch and merged back. When CompareRecords throws inside the loop, the scratch items from i onward never return to the array. Slots k..j-1 still hold stale copies, so some records are duplicated and some are gone. InsertionSort has the same problem. It holds the moving record in tmp and shifts neighbours up, so an exception leaves Elem(j) as a duplicate of its neighbour while the tmp record is dropped.

The repairs follow the existing invariants, so I don't need a sort that avoids throwing. In the merge, j-k always equals leftCount-i. It starts at leftCount, and each step advances either k and i together or k and j together. So on an exception I can copy the remaining scratch items into Elem(k) onward, which is the same tail copy the normal path already does. I'll put that copy in one small lambda and call it from both the catch and the normal exit. In InsertionSort, Elem(j) is always the hole, so writing tmp there before rethrowing puts every record back. The recursive MergeSort then just unwinds, and each level is already whole. Swallowing the exception would hide the real failure, so I rethrow.

In SetIndex, on failure I set index_ to nullptr, because the array truly is in no order. I go back to the saved offset when elemCount_ is positive, then rethrow. In TTable, I clear indexName_ when GetIndex() is null after the throw, in both SetIndex and SetIndexName. SortByKeyValue can probably throw too. It still needs a look to confirm it leaves records intact, but the catch in SetIndex covers its outcome either way.

The test should use an integer field whose Compare throws after a set number of calls. It needs enough records, and several limits including zero, so that failures land in insertion sorts, in merges and later on. After the expected exception it should check that GetIndex() is null and IndexName() is empty. It should check that the current record's key is unchanged and that every key is still present exactly once. Finally, with comparisons allowed again, SetIndex should produce correctly ordered rows.